A results file whose samples sit near the largest double breaks the statistics. The mean and standard deviation are plain sums, so ten identical samples of 1.797e308 overflow to infinity instead of giving that value with no spread, and the set then appears with a meaningless figure or an unclear failure. The wanted behaviour: whenever a finite mean and deviation exist, report them, and identical samples show no spread. Only a set whose spread truly exceeds the range of numbers should fail, with a message naming it, such as "set 3 (DirectSound 2D, Card)". Ordinary sets must give exactly the same figures as today.

Today Mean adds the samples in list order and divides by the count. StandardDeviation takes that mean, sums std::pow(value - mean, 2.0) and divides by n - 1 before the square root. For ordinary loads this is fine. Near the largest double, though, the running sum overflows to infinity even when the true mean is in range. The squared differences overflow too, even for a small spread. So a set of identical huge samples gets an infinite mean, and nothing tells the user which set is to blame.

I don't want to replace the plain sums. The header promises list-order summation, and ordinary sets should keep their figures to the last bit. So the plain computation stays first, and I fall back only when its result is not finite while every sample is finite. If a sample is itself infinite or NaN, the plain answer is the honest one and goes back unchanged.

Dividing each sample by n before summing would also avoid overflow, but it would change rounding for everyone. Scaling only on the fallback path avoids that. For the mean, I divide each sample by the largest magnitude. That magnitude is non-zero whenever the plain sum overflowed. The scaled sum stays within n, and I multiply back at the end.

The deviation needs more care. Reusing a scaled mean can leave tiny non-zero differences for identical samples, and differences like kHuge minus 0 still square to overflow. The deviation does not change under a common shift, so I subtract the first scaled sample as well. Identical samples then become exact zeros and give no spread. Every difference lies within 2, so the squares stay small, and only the final multiply by the scale can overflow. That happens only when the true spread is beyond the largest double, as with kHuge and -kHuge, where the result should stay infinite.

That remaining case must be reported, not passed on. I add a naming helper, SetName, built as "set N (mode, device)", and RequireFinite, which throws NotFiniteError with the fixed start and end text around the name. The compare loader then has to number sets from 1 and call RequireFinite for each row. Its catch-all currently turns everything into the format error, so it needs a catch for NotFiniteError ahead of it that forwards what(). The header comment should describe the fallback.

Tests should pin down several things. Random ordinary sets must match the plain sums bit for bit. Identical huge samples, including the largest double and a negative value, must give that value and a deviation of 0. Three kHuge samples and a 0 must give 0.75 and 0.5 of kHuge. A kHuge/-kHuge pair must give a non-finite deviation and the exact message naming the set.